When a follow-up, viewing or modify-history list fails to load because of a server error, a dropped connection or a refusal, the page looks the same as an empty list. The page should instead show the reason in place of the rows and offer a retry that asks for the same page again. The tag list beside the follow-ups is the exception: if it fails to load, the tags already shown should simply stay.

Today FollowService has one private post template that takes a URL, a form and an accepted callback. Every failure goes out through requestFailed, whether it came from a change the agent asked for or from a list load. Because of that, the list pages cannot tell a load that failed from one that returned nothing. I want three cases. A change the agent asked for warns with a notice that includes the reason. A list load emits a new listFailed signal, which FollowPagedPage connects to RowListArea::showFailure; the retryRequested signal goes to the pager's reload. The tag list fails quietly.

I'll give post two overloads, one taking a failure-notice string and one taking a Failure enum (InList or Quiet). Both funnel into a shared send helper with a listLoad flag, so the network path stays in one place. Each call site in the service needs a look so it picks the right overload. The test should cover server error, dropped connection and refused envelope. In each case the failure label shows text starting "加载失败：" and the empty label stays hidden. Retry should request page index 1 again, and the rows should come back.